The result windows reject numerator files above .n25. A run with the netlist format's limits lifted can write up to 1000 variables, so files like cascata.n54 cannot be added or named. The windows should accept any numerator a run can write, and the rejection message should state the real range.

Right now isNumeratorFile and parseNumeratorFileName accept at most two digits and compare against MaxVariables. The reject message in Plotter::addNumeratorFile also prints MaxVariables, so it reads "nome.n1 a nome.n25". A lifted run writes one numerator per variable, which means files past n25 exist and the windows refuse them. Raising MaxVariables itself is wrong, because that still governs the netlist format's own limits. Instead I want a separate bound, ResultFileNames::HighestNumerator = 1000, tied by static_assert to LiftedRunLimits.variables so the two cannot drift apart. The digit cap becomes 4. Leading zeros and n0 stay rejected, and n1001 and n10000 must fail.

Naming a variable rereads the netlist, and that read also has to use LiftedRunLimits, or a large circuit won't parse. The tests need to pin down several things. n26 and n1000 must parse and n1001 must not. The list message text in this test file must now say nome.n1000. The 54th numerator of the thirteen-biquad run must get the same name the log gave it.